Several test fixtures and tests repeat the same boilerplate. Each fixture that needs a clean slate deletes the settings key and the Run entry in both setup and teardown. Each test that presses F1 in the settings dialog builds its own SendInput key-down/key-up pair. This copy-paste invites drift between copies. The clean-slate behaviour and the keypress should be written once and shared, and the tests should behave exactly as they do now.

Today DeepFolder derives from ::testing::Test. Its SetUp calls DeleteSettingsKey and DeleteRunEntry, and its TearDown does the same again before removing the deep folder tree under the \\?\ prefix. SettingsDialog repeats the same setup and teardown. The F1 press is spelled out inline here and again in the help-window test: SetForegroundWindow, then two INPUT_KEYBOARD entries, the second flagged KEYEVENTF_KEYUP, passed to SendInput. I'll put a WithoutStoredSettings fixture base and a PressKeyIn(window, key) helper in the shared test-support header and source. The header will have to include gtest for that.

Once DeepFolder derives from the base, it can drop its own SetUp and inherit the base one. Its TearDown still has extra work, so it must call WithoutStoredSettings::TearDown before removing the tree, or the registry cleanup is lost. That keeps the order the current code uses: registry cleanup first, then the folder. A plain helper function called from each fixture would also work, but a base class makes the pairing of setup and teardown impossible to forget. PressKeyIn takes the key as a parameter rather than hard-coding F1, so other keys can reuse it. No new test is needed. The existing tests are the check: F1 still opens help normally, and it still does nothing when the help path is too long.